The plugin's state format and its scope message are each handled twice: the processor and the controller each parse the 12-byte big-endian parameter records with their own, slightly different checks, and the scope message is built on one side and unpacked by hand on the other. The two sides can drift apart. Each format should be defined once and used by both sides, with the same checks for bad data. The Boost mutex dependency should also go, since the standard library's mutex is enough.

Today KVController::setComponentState reads records of a uint32 ID and a normalised double through an IBStreamer. It skips IDs that the table does not contain and clamps each value against the current one, and that clamp is what leaves a non-finite value without effect. KVProcessor::setState reads the same records but rejects IDs at or above kNumParams and non-finite values explicitly, and it stops at a truncated record. getState writes them. In the same way, sendScopeData sets the message ID and binary attribute, and notify checks the ID, the attribute and the exact size kBytes before it draws.

I want a single reader and writer for the records, and a read/write pair in ScopeBlock, so that both call sites become loops over already-checked data. The reader then has to own every rule the call sites drop. It must end on a truncated record and keep what came before. It must skip unknown IDs without stopping and skip non-finite values. Both callers still need clamping into range. ScopeBlock's read must return null unless the message ID matches and the payload is exactly one whole block, because the controller no longer checks the size. The ID check probably moves into shared code. Both sides must then agree on one valid-ID rule, and I still need to confirm that the table and kNumParams describe the same set.

Swapping to std::mutex touches the processor's connectionMutex, the controller's scopeMutex and ScopeView's constructor, which takes a mutex pointer, along with its test. Tests should pin down several cases: a round trip through write and read, truncation in the middle of a record, an unknown ID followed by a valid one, NaN values, and a scope message with the wrong ID or size being refused.